When code such as a window's button calls requery, close or refresh on a dataset while a grid cell is still being typed, the cell's text is ignored. An accepted text should be posted with its row first. A refused text should stop the operation without a second message, leaving the list unchanged and the cell open in edit with its text.

Right now the grid only writes a cell's text on its own paths. currentChanged moves the dataset inside executarProtegido, and JanelaDeNegocio::fecharGravando calls gravarEdicaoDaCelula before close. A requery, refresh or close started from other code never looks at the open editor, so the typed text is lost or passed over. Adding more explicit gravarEdicaoDaCelula calls at each call site does not scale. It is better for the dataset to ask. So I override QTableView::edit, and when an editor opens I register it with the dataset through registerTextWriter. The writer commits the editor's data and throws OperacaoInterrompida if that editor is editorRecusado_. The refusal has already been reported, so the throw adds no second message. Before committing, the writer checks that the editor still sits on its cell. It holds the cell as a persistent index because rows can shift. editorAberto_ keeps the same editor from being registered twice.

Some other code has to change too. The new exception type has to be written. executarProtegido has to swallow OperacaoInterrompida silently. fecharGravando should just close and return false on that exception. The grid header needs `using QTableView::edit` so the other overloads stay visible. The tests should cover requery, close and refresh in two cases. With accepted text, the row is posted and no dialog appears. With refused text, each of two tries throws, only one message is shown, the command text is unchanged and the editor keeps "31/02/24".